TLS 1.3 resumption breaks down when more connections to the same destination start at once than there are tickets stored for it. Each ticket goes to one connection, and the rest fall back to full handshakes. Those extra connections should still be able to resume. The header's description of the store should say how tickets are handed out.

Right now `take()` pops any TLS 1.3 session off the key's list and hands the caller the store's own reference. Once the tickets for a key run out, the next take returns nullptr until a resumed connection brings a fresh ticket back. A burst of parallel connections therefore mostly pays for full handshakes. TLS 1.2 sessions already avoid this: they stay in the store and the caller gets an `SSL_SESSION_dup` copy, because the library may mark a used session as not resumable.

My fix is to keep popping TLS 1.3 tickets while a key holds more than one. The last ticket goes through the same copy path as TLS 1.2. Reusing a ticket is acceptable because a server that accepts each ticket only once answers a repeat with a full handshake, nothing worse. I'm only updating the header comment here, and the implementation change and the test go along with it. The test should check three things. The newest ticket comes back as the store's own reference first. After that the last ticket comes back as a distinct copy with the same session id on every take. Finally, the session count and the key count stay unchanged.